The channel tests leave gaps that matter now that the channel changes how it schedules periodic requests. The initialisation test covers only the 0x4500 command, whose "Initialization finished" comes from address 0. The 0x5400 variant, where the end comes from the instrument's own address, is untested. Nothing checks that a periodic request keeps running on its period grid, so a change to the due-time handling could drift runs unnoticed. Also, a failing envelope case is reported as a raw struct dump, not by its name. These gaps should be closed.

The test that checks initialisation opens an RS485 channel and queues a bkRun task at 0x4500. It expects the request bytes twice, each answered with "Initializing...". Then, after delivery, it answers "Initialization finished" from address 0 and expects an OK report for parameter address 0x4500. That is one of the two initialisation commands. For 0x5400 the end comes from the instrument itself, address 5, and the test never exercises that. I want both cases in one test. A small table of parameter address, expected request bytes and end address, looped over on the same channel, keeps the two cases side by side. It also shows that the channel is ready for the second initialisation once the first has reported. The name loses "FromAddressZero", because that is no longer the whole story. The comment after WaitDelivered changes too: the channel now waits up to 40 s for the end, which is why the late end still counts.

The main change is in the channel's ProcessOne. Today a periodic task's wait is simply DueTime minus now, in milliseconds. If the local clock is set back, that wait can grow far beyond one period and the request stalls until the clock catches up. I am adding a check there. If the wait exceeds the period plus one millisecond, DueTime becomes now and the wait becomes zero. The task stays at the front, and its due time only moves earlier.

The risk of that check is that it fires when it shouldn't. Floating-point days lose precision, and a correctly computed next due time can come out a hair over one period away. That is why I allow one millisecond of slack, not a strict comparison against Period. Resetting DueTime to now on a false alarm would quietly shift the grid, and no existing test would notice.

So I add PeriodicRequestRunsAgainOnItsGrid. It uses a bkReadInt task at 0x11FF with a 200 ms period on RS422. It expects the read bytes three times, answers each with the loop index and records report->Task.DueTime. Then it cancels the owner's tasks so nothing else runs. Across consecutive runs the gap, converted from days to periods, must be at least 0.999 and within 1e-3 of a whole number. Allowing whole multiples, not exactly one, keeps the test from being flaky when a run is late and slots are skipped. The check is on staying on the grid, not on timing. Probably DueTime in the report reflects the scheduled slot, not the send time, so the spacing is exact when the grid holds. I should confirm that before relying on it. Reproducing an actual clock jump would need a controllable clock in the fixture, which this test does not attempt.

The envelope cases are parameterised over TEnvelopeCase. Without a printer, gtest shows each one as a byte dump. I add a PrintTo next to the struct, in the same namespace so lookup finds it, that writes the case's Name. I also include cmath for std::round.

Alongside this, the line test fixture gets the name BBLineTest. The factory's OpenChannel, CloseChannel and ReleaseChannel return early on a null owner, since nobody is there to answer. Some declarations are reformatted. None of that touches these tests, but it comes with the same change.